The VID evaluation tests, and the evaluator and report writer beside them, no longer match the project's automatic formatting style. Using-declarations and includes are out of sorted order. Several lines run past the column limit, or are wrapped by hand where the formatter would lay them out differently. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want these files brought in line with the formatter's output so that later reviews show only real changes. Behaviour, test expectations and numeric constants must stay exactly as they are.

The test file builds small image sets with `makeSet` and checks `evaluateVid` results: AP values, truth counts and the motion-bin APs. None of that logic is at fault. The trouble is layout. The `using precision::...` block lists `TruthBox` and `VidResult` ahead of the `kMotion*` constants. The formatter sorts these ignoring case, so the `k` names belong first. The one-line `on` helper is too long and should become a normal three-line function. Several `makeSet` and `EXPECT_EQ` calls, the detection vectors and the `randomSet` push_backs are hand-wrapped in ways that differ from what the formatter produces. Judging by where lines fit, the limit is probably 100 columns.

I will run the formatter over the file rather than fix lines by hand. Hand edits would drift again, and the formatter is the reference that a format check compares against. A column-packed layout of the truth and detection tables could read better as a grid. Keeping it would mean format-off markers or a custom wrap, and both fight the tool. The formatter's own choice is acceptable here.

There are a few layout cases I want to check after the run. The list in `MotionBinsIncludeBothEnds` ends with a trailing comma, so the formatter will put one element per line. That is fine and keeps the bins easy to read. The trailing comments on the detections in `UnmatchedDetectionsWeighByTheBinsOfWhatTheyOverlap` get realigned with two spaces before `//`. Their text must survive word for word, because those comments explain which detection counts for which bin. The `.ap[0]` chains in `EqualScoresGoInImageOrder` now join their call line, and I need to make sure no argument or expected value moves between calls in the process. The `43.0 / 70.0` tolerance case and the `1.0 / 3.0` IoU checks have to keep their literals untouched.

The same treatment applies to the other files. In the report writer, `<cstddef>` and `<cstdio>` swap into sorted order, and the `count_if` expression re-wraps. In the evaluator, the long `tracked.push_back`, the `firstCell` min loop, the `for` condition in `vidMotionIous` and the `categoryAp` lambda all re-wrap. The evaluator also declares `using Gain = std::pair<double, double>`, so I will add `<utility>` there. It should not depend on `std::pair` arriving through some other header. That include is the only edit that is not pure whitespace or ordering, and it changes no behaviour.

I also want to look at whether other sources in the project have drifted the same way. A format check would probably catch those files too. I will not reformat anything beyond these files without checking first, so the change stays easy to review.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the existing VID tests compile and pass with the same expectations as before. Running the formatter again over these files should produce no further edits. The randomized `randomSet` comparisons are the most sensitive spot. Any slip while re-wrapping the `random()` calls would reorder draws from the generator and change the generated sets. So I will compare that block token by token: every draw must stay in the same position within the initializer.